The engine can write the HTML protocol of an unload run, but it has no way to fill the Excel protocol. The main window already creates a workbook whose first three sheets are "Итоги", "Выгружены" and "Не выгружены". Then it has nothing to call so that the engine fills that workbook from the run's queues. Listeners also never receive the begin, step and end events for the Excel protocol. This is needed so the Excel report works again end to end. It should return an error text on failure and an empty string on success.

Fetchling already knows how to gather what any protocol writer needs. protocolSource() collects the unload folder, the organisations and every list of both queues, and protocolProgress picks a relay per protocol kind, with an m_excelRelay alongside the HTML one. An Excel writer, ExcelProtocol, probably exists and takes a source and a progress relay. Nothing on the engine's public surface ties them together for a caller that holds a platform::excel::Workbook.

I'll add a public method on Fetchling that takes the workbook and the summary rows. It builds the source and hands it, together with *m_excelRelay, to a local ExcelProtocol. It returns whatever that writer returns. The header only needs a forward declaration of platform::excel::Workbook, so Excel headers stay out of the engine's interface. I want this on the engine rather than letting the window construct ExcelProtocol itself. The relay is private, and routing through it is what makes attached FetchlingListeners see OnBeginExcelProtocol, StepChangeExcelProtocol and OnEndExcelProtocol. It also mirrors how the HTML path is reached. The workbook stays the caller's responsibility, including its sheet names and order.

The test should run a real unload over a node with two documents, one of them flagged deleted, so both queues have content. It then creates a workbook with the three named sheets and calls the method with a small summary. The method should return an empty string. Begin and end should each fire exactly once. The last step reported should equal the last count, and that count should be at least two, so progress actually walks to completion. The listener gets detached afterwards.